Scenes whose player start has no ground directly beneath it are refused at the moment a door leads to them: the player stays where they were, and the log says the scene "cannot be played" because there is no ground under the start. That is too strict. The player can steer in the air, so a start over a one-tile hole with floor on each side can still be played. Such scenes should load and play. The problem should still be reported once at load, naming the scene and the start's position, so level authors notice it without the level being blocked.

Today a door to a scene runs a playability check, and one of the reasons it can return is "there is no ground under its player's start at (x, y)". The test for unplayable doors has a Floating scene, with ground beside and above the start but none below, among its refused targets. A second test, AStartOnAGateOrACrateOverAGapPlays, checks two things: a start resting on a closed gate or an unbroken crate over a gap is accepted, and a start beside the crate is refused with that exact message while the previous scene stays loaded. Both tests treat a missing floor as fatal.

The cause is a judgement call, not a crash. The player has air control, so a start over a hole does not doom the level. It only means the player falls unless they steer. Refusing the scene hides a level the author can still play and test. I keep the hard refusals that really make a scene unplayable: no objects, unreadable or oversized files, no player, and a start below the line at y -30000 where a fall brings the player back. The floor check comes out of the unplayable reasons and becomes a load-time notice in the same style as the other scene notices: "Scene \"path\": object \"Player\" at (x, y) has no ground under it: the player it brings back falls unless steered onto ground". This seems to be part of a wider move toward saying placement problems at load, alongside the checkpoints and gates. A gate or crate that overlaps a start or checkpoint is said there, and a boss trigger with no boss is said at load.

One alternative is to keep refusing and only loosen what counts as ground. That still blocks a legitimate hole-over-gap start. Another is to drop the check entirely, but then an author who misplaced the player gets no hint. A notice keeps the information and stops blocking the level.

On the test side, Floating and its expected reason leave the unplayable list, because that scene now loads. I rename the gate/crate test to say that a start over no ground plays and is said at load. For OnGate and OnCrate I assert that no line mentions "\"Player\" at". Counting only "cannot be played" would not catch a spurious new notice, so this stricter count pins down that standing on a gate or crate counts as ground. BesideCrate now must load: the scene path changes to it, and exactly one notice appears at (300, 425). I add OverHole, a row of floor with a single gap directly under the player at (200, 200). It gives a case where ground exists on both sides, which is exactly what steering can reach, and its notice must also appear exactly once.

The strongest claim is that such a start really is playable, so the test should prove it rather than just assert a load. After OverHole is loaded, I hold Right for up to 60 frames until the player is grounded (air time at or below zero) with y under 150. Then I require that this happened within the limit, that y is near 125 (floor top plus half the collider, as the checkpoint test also uses), and that x moved past 250, onto the floor beyond the hole.

Edge cases to keep in mind: the notice must be emitted once per load, not once per frame or per step. Its position format must match the other object lines exactly, including the trailing newline, since the test matches the full line. The scene path is quoted through nlohmann::json so its escaping matches the rest of the log.